The CSV that `watch --csv` prints has its own column set: elapsed time, the seven readings, and nothing else. It does not match the columns of a trend recording. A watch capture therefore cannot be read by whatever reads recordings, or placed next to one. The watch CSV should use exactly the columns of a trend recording, with the wall-clock time first and the device address included. Both kinds of file then line up, and a capture can be dated. The JSON and text output stay as they are.

Today the csv branch of `Watch` writes its own header from the force and length units. It then formats each row by hand: the elapsed-time string, `FormatReal3` for the three readings and the raw slide acceleration, 1 or 0 for active, the mode, and the tool or an empty cell. That is eight columns, and nothing ties them to the recording format. Any change to recordings would silently split the two. I want one definition of the header and the row. The recording headers already provide `TrendCsvHeader` and `TrendCsvRow`, so watch should call them rather than copy their layout.

For each pass I take `system_clock::now()` for the wall time, beside the steady-clock seconds I already measure. I pass both, plus `s.Link.Address`, to the row builder. The values go in as doubles in recording order. The slide acceleration goes through `OrientationDegrees`, probably so it matches how recordings store it. `active` becomes 1.0 or 0.0 and mode becomes a double. A missing tool (`tool < 0`) becomes NaN. I expect the row builder to write NaN as an empty cell, as the old code did, but I should check that rather than assume it. The header and row strings already end in a newline, so I print them with `"%s"`. The JSON and text branches stay unchanged.

The existing test pinned the old header text and seven commas per row, so it has to change. It should compare the header to `TrendCsvHeader("N", "mm")` and expect nine commas, which means ten columns. It should check that the first cell is a quoted ISO timestamp with a `T` at index 11 and a closing quote at index 30. After that it should check that the address cell reads `0` and the command force cell is not empty.